The tests for the vyr command-line tool each build their own temporary folder and file-writing code, and other test files copy the same code. The folder name is made from the process id and test name, and every copy cleans up in its own way. The `dump` test also checks only some JSON fields, so a wrong author, map, exit list or objective message would pass. The usage-error checks are uneven: some cases check stdout and the message, others do not. The tool tests should use the shared test support, compare the whole dump, and check every usage error the same way.

Today `VyrToolTest` makes its own scratch folder in `SetUp`. The name is built from `temp_directory_path`, `getpid()` and the current test name, and `TearDown` removes it with `remove_all`. `Write` opens an `ofstream` by hand, and the reads go through `ReadWhole`. The tactical-experience and parser-error tests have their own copies of this, each with a different naming scheme. I want one scratch-folder type and one pair of byte helpers in the shared test support, and this fixture should use them. I keep a `ScratchDir` member and make `Path` and `Write` thin wrappers over `dir_ / name` and `WriteFileBytes`. The `unistd.h`, `filesystem` and `fstream` includes then go. `Path` returns `dir_ / name` as a `std::string`, so the scratch type's `/` must be const and give something that converts to a string, as `fs::path` does here. The tactical test's `partial_ = dir_ / "city"` relies on the same thing.

The usage-error block is a run of copy-pasted calls. The no-argument case checks that stdout is empty, `advise a b` checks only stdout, and the others check only stderr. I fold them into a table of arguments and expected reasons, and each case gets the same three checks: exit code 64, empty stdout, and the reason on stderr. This makes the test stricter, because `advise a b` must now print the `advise` usage line on stderr. If the tool does not, the test will show it. `RunVyr` now takes a `std::vector<std::string>` from the table, so I need to confirm `<vector>` and `<utility>` come in through `run_vyr.h` or another header.

In the `dump` test I replace the field-by-field checks with one whole-document comparison against a parsed literal. Author, map, exits, both actor names and the objective message were never checked before. One field is awkward. A player has a `skill` in the output that the script never sets, so I erase it from the parsed dump rather than pin a value the script says nothing about. The plan text appears in both the dump test and the plan test, so I move it into one constant next to `kScript`. Failure output prints the whole dump, which makes a mismatch readable.

The `check` test compares stderr twice: once against what `ParseMissionBuffer` writes to an `ostringstream`, and once against a literal. The literal already pins the exact message, line and token. The second parse adds nothing and ties this test to the library's stream overload, so I drop it along with `<sstream>`. The parser header stays, because the rewrite test still calls `ParseMissionBuffer`, `MissionText` and `WithCrLf`.

In `AdviseAndIncorporate`, the `--` case writes a `-odd.exp` file first, but the case only needs to show that an argument starting with `-` is taken as a file name after `--`. The tactical tests show that missing files give advice -1 with zero counts rather than an error. So the command probably exits 0 without the file, and I drop the write. If the tool treats the missing files as a failure, this check will show it.

Everything else stays as it is. The `ReadWhole` calls become `ReadFileBytes`, and I must make sure that helper is reachable from this file. The rewrite checks stay as before: the self-overwrite case, output kept when parsing fails, exit 1 for a missing folder. So do the exact-match team lookup in the plan test and the expected `.tac` bytes after `incorporate`.